Clicking the Edit Profile picture in the main listings window, or pressing Enter on it, does nothing today, because nothing handles the request. Members need it to open a window where they can load, edit and save their stored profile. A second click should not open a duplicate window, and the main window's greeting should update after edits.

Right now `setUpPictureButtons` wires `picEditProfile`'s click and its Enter key to emit `editProfileRequested`. The header comment even says these windows "arrive later; until then nothing listens", so the signal goes nowhere. The edit-profile window class now exists. It takes the session, the prompts and an owner, deletes itself on close, and emits `greetingChanged(welcome, location)`. So the main window can answer its own signal with a private `editProfile()` slot. I connect it in the same place the buttons are wired, so both the click and the Enter path reach it.

To stop a second window opening, I hold it in a `QPointer<account::EditProfileWindow>` member. While the pointer is non-null I return early. `WA_DeleteOnClose` clears the pointer when the window closes, so the next request opens a fresh one. I connect `greetingChanged` to `setGreeting` so the welcome line follows saved changes, then call `load()`, which registers the window and fetches the profile. A test should check that repeated requests create only one window, that a new one opens after the first closes, and that `greetingChanged` updates the main window's greeting.